Four button-like controls (the bitmap button, shape button, image control and push button) each carry their own copy of the CM_DIALOGCHAR accelerator handling. The copies have already drifted, checking enablement before or after the accelerator. That behaviour should live in one shared place so the controls respond the same way.

Today TRzBmpButton::WndProc handles CM_DIALOGCHAR by calling IsAccel on the character in WParam and on Caption(). If that matches and the control is Enabled(), it calls Click(), sets message.Result to 1 and returns. Otherwise it breaks out to the default handling. TRzShapeButton, TVrCustomImageControl and TRzButton repeat the same block with small differences. The image control checks Enabled() first and calls RaiseClick(). The push button gates on CanFocus() rather than Enabled(). The ordering drift is a sign the copies will keep diverging.

I'll put a single helper in a new Accelerator header. It takes the message, the caption, a precomputed "allowed" flag and a callable for the click action, and returns whether it handled the message. Passing the gate as a bool keeps each control's own condition. Passing a lambda keeps RaiseClick versus Click. One catch: the bool is now evaluated before IsAccel, which changes the short-circuit order in the controls that checked IsAccel first. That is harmless only if Enabled() and CanFocus() have no side effects, which I should confirm. The helper itself must set Result to 1 only when it fires. A test should press an accelerator on each control, enabled and disabled, and check both the click and the message result.